The SIMD kernel variants are only checked against the double-precision formulas, within two float ulps, plus a few per-function checks on special results. Nothing ensures that on special inputs (signed zeros, denormals, infinities, NaNs, including a negative NaN with a payload) every variant returns exactly the same bits as the portable kernels. NaN sign and payload can differ silently between builds. Every variant should match the portable kernels bit for bit on these inputs.

Today the fixture builds `z_` from eleven real parts crossed with seven imaginary parts. The test runs every function on every supported kernel set and compares against the double reference with a ulp budget and per-function special-value predicates. Neither check can tell two NaNs apart, and the ulp check alone may not care about the sign of zero. So a vectorised path could drop a NaN payload or flip its sign and still pass. I add `-std::nanf("5")` to the imaginary list, a negative NaN with a payload, so propagation is actually exercised. That makes the grid 11 × 8 = 88 entries. The comment I add assumes these entries close the sweep in `z_`. I still need to confirm that the fixture appends them last, because the test takes the last 88 elements as the special block.

The test already asserts that `variants.front()` is the portable kernel set. I keep each function's portable output, indexed by the function's position in `functions`, and compare every variant's tail against it with `memcmp`. That is a bitwise comparison, which is the point: `==` fails on NaN and treats the two zeros as equal. The failure message names the kernel set and the function. If a variant currently diverges, its kernels in other files will need fixing. The hard-coded 88 must be kept in step with the fixture's loops.